When a capture is started from the command line with a delay in seconds, nothing tells the person how long is left. The remaining seconds should be visible, both in the tray icon's tooltip and on screen, and no counter should appear in the captured picture.

Today CaptureManager::capture just schedules start with a single-shot timer of delayMs(request), so a delayed capture is silent until it fires. I'll have the manager announce each remaining second through a signal, and when a seconds delay of at least a second is set, show a small frameless label in the bottom-right corner of the primary screen's available area. The last second ends a little early so the label can close before the grab, with a short extra wait for it to leave the screen. A QPointer guards against the manager going away mid-count. After the count reaches zero the signal fires once more with 0, so listeners can clear their state.

In this file, the status bar test needs to pin down what the tray does with that signal. The controller should listen and set the tooltip to "Pictavo — capturing in 3 s" when 3 seconds are left, and go back to plain "Pictavo" at 0. Emitting countdown(3) and then countdown(0) directly and checking trayIcon()->toolTip() after each covers both cases without waiting on real timers.